The _matherr hook forwards each maths error to ZQ_HandleMathError. Nothing stops an exception from leaving it, for example an out-of-memory while the error report is composed. The hook is called from runtime frames that cannot be unwound, so such an exception must never cross them. When the handler throws, the error should fall back to the runtime's own treatment.

Today _matherr is a plain __cdecl function. It passes the record's type, name, arguments and retval straight to ZQ_HandleMathError and returns whatever that gives back. Both msvcrt and the mingw runtime's own maths functions such as sqrt call it through the pointers registered by __mingw_setusermatherr, the latter through their own pointer. An exception thrown while ZQ_HandleMathError builds its report would try to unwind through those runtime frames, and they cannot be unwound. The timer window procedure had the same problem and got its own try/catch with a parked exception. That approach is now moving into a shared ZQ_CallbackGuard, so I would rather reuse the guard than write another local catch block.

I mark _matherr noexcept and run the handler inside ZQ_CallbackGuard with 0 as the fallback. Zero is the right fallback because the file's comment says a zero return hands the error to the runtime's own treatment. I still need to confirm that the guard parks the exception for a later ZQ_RethrowParkedCallbackException, or deals with it some other way. A test should force ZQ_HandleMathError to throw, then check that _matherr returns 0 and that the exception is neither lost nor thrown through the runtime.